The coin tests carry cases that cover the same ground more than once. A standalone test bets MAX BET from a balance of 3 only to show the balance may go negative. A separate test checks that Space and Enter never press a focused ONE BET while waiting. The disabled-key table lists near-twin keys. The payout-step table repeats whole rows at speed 10. I want a leaner file that still pins the same behaviour: a balance can go below zero, keys of disabled buttons do nothing even when a button has focus, and Enter deals rather than pressing MAX BET.

The one-coin table already takes a starting balance and compares balance, coins bet and coins paid after a 1 BET and a payout. It even has a row for the 32-bit bottom. The same body probably also checks that lblCredits shows lngCoin. So betMayTakeTheBalanceBelowZero, which sets lngCoin to 3, deals with MAX BET and expects -7 on both the counter and the label, is one more instance of a case the table can hold. A row that starts at 0 with no payout and expects "-1 1 0" shows the same thing: the bet is taken even when the balance cannot cover it. It does this through the shared body instead of a copy of it.

Next is spaceAndEnterNeverPressTheFocusedButton. It does two things. First, with ONE BET focused while waiting, it presses Space and Return and expects no wager and status 0. Then, after a deal, it focuses MAX BET and checks that Enter deals as DUAL/DOUBLE. The first half is exactly what keysOfDisabledButtonsDoNothing asserts for its waiting rows, except that the focus is missing. I will send the waiting rows' key to form->cmdOneBet and the dealt rows' key to nullptr, so each waiting key is aimed at a real button and must still leave the state, the holds and the timeline untouched. I need to confirm that Press accepts nullptr as "the window", as the default presumably does. The remaining test then covers only the Enter-on-MAX-BET half, so I rename it enterNeverPressesTheFocusedButton. Its comment will say that a real press of MAX BET would bet nine more coins. It no longer needs to focus ONE BET first.

The disabled-key rows have pairs that go through the same path. Key_Enter beside Key_Return is probably one mapping in the key handler, and waiting A sits beside G. Dealt F and dealt Space sit beside S, D and A. Before I drop any of them I need to read the key handler and make sure that each removed key has a kept row that exercises the same branch. Otherwise trimming loses coverage without anyone noticing. Waiting Space, Enter and G stay, and so do dealt S, D and A.

The payout-step table has four speed-10 rows for 1, 59, 60 and 1200 coins. They repeat the coin/fanfare/stop shape that the default-speed rows already show. The speed-30 row covers the "halves round up to even" rule, which is the part where speed actually changes the arithmetic, so it stays. I should check that the thresholds at 59 and 60 coins are still covered by some kept row at another speed before cutting them.

An alternative is to keep the standalone tests and merely shorten them. But the data tables exist so that each behaviour runs through one body. Folding the cases in means that any later change to what the one-coin body checks, or to the untouched-state check for disabled keys, applies to these cases too.

After the change, the suite should still fail if the bet is refused or clamped at zero, if a waiting Space or Enter reaches a focused ONE BET, or if Enter after a deal presses MAX BET.